When a source line fills the whole failed-line text, its error-list entry comes out wrong. Only the line's CR lands in that text, and today it is stripped, so the note runs on after the source text. The CR should stay, completed to CR LF, with the note on the next line.

ErrorFile::write builds each entry from the right-aligned error number and line, a space, the failed line's text, ten spaces, the trimmed compnote and "\r\n". Right now it strips trailing spaces, CRs and LFs from failedline, so any line end caught in that text is lost. When a line fills the text completely, only its CR gets in, not the LF. Stripping that CR makes the ten-space indent and the note run straight on after the source text. The wanted layout keeps the CR and puts the note on a line of its own underneath.

I plan to trim the text with the existing trimright, then add '\n' when errorlist ends with '\r'. This probably needs trimright to remove only spaces and leave CR alone, which I still need to check, or the new test can never be true. A short line, or an empty one, ends in a space or in text, so its entry is unchanged. A test should pin down a line that fills the failed-line text exactly: its entry should be the number, the line, the text, CR LF, ten spaces and the note, while an ordinary line still comes out on one line.